After a new record is saved, the table does not reliably keep that record current. It re-reads the row, and if the row cannot be found again, the position falls back to nothing. The saved record should stay current, with the values exactly as written, and with its master positioned to match. This matters because callers expect to keep working with the record they just added.

Today `SaveNew` takes `LastInsertRowId`, clears `buffer_`, and calls `PositionOnRow(row)`. If that lookup fails, it calls `SetPosition(0, masterRow_)`. So the current record depends on reading the row back. When the lookup misses, the user probably loses the record they just added. The buffer already holds what was stored, so in most cases I can position directly with `SetPosition(row, newMaster_)` and move `buffer_` into `values_`. I also need to clear `tenants_`, set `recordMaster_` to `newMaster_` and mark `loaded_`.

One case breaks that shortcut. A NaN in a Number or Date field is stored as NULL and reads back differently from the buffer. When any such field is NaN, I keep the old re-read path.

For a detail table, the master must be positioned on `newMaster_` too. If the master is mid-edit, I refuse with `kFail` rather than silently dropping its edit.

Tests should pin down these cases:
- the added record stays current, with its values intact;
- a NaN number or date reads back the stored form;
- a detail save moves its master;
- saving a detail while the master is being edited fails.